The SZDD expansion tests are hard to extend and share. The hand-built stream helper lives privately inside this one test file, so other tests that need crafted SZDD input can't reuse it. The crafted-stream table only handles streams that decode cleanly, so cases like stopping at the header's length, a match past the length, and an unknown mode sit in scattered one-off tests. Short reads are checked for output content but not for how that output is delivered. The crafted cases, successful or not, should live in one table, and short reads should be shown to give identical output and identical whole-block writes.

Right now the test file defines its own `Stream` class. It writes the SZDD magic, the mode byte and the little-endian length, then packs literals and matches behind control bytes, LSB first. Nothing outside this file can reach it. I want crafted SZDD input available to other tests, probably at the platform level. So the builder moves into a shared testing-support header, and this file just aliases it as `Stream`. Every existing `Stream(...)` expression keeps reading the same way.

The `HandMade` table only knows one outcome. It always expects `Status::kOk`, exact output, and agreement with libmspack. That forced three crafted streams out into their own tests: `StopsAtTheHeadersLength`, `AMatchPastTheLengthFails` and `AnUnknownModeIsReported`. I'll give `Crafted` a `status` field and an `asLibmspack` flag that defaults to true. The existing rows then only need `Status::kOk` added.

For a non-OK status, exact output is the wrong thing to assert. What I can pin down is that whatever was written is a prefix of `expected`. So I'm moving `IsPrefix` above the table, and the truncation test that follows can still use it. The three new rows all turn off the libmspack comparison, each for its own reason. `stops_at_the_length` is a deliberate difference: libmspack decodes to the end of the stream, while we write "abcde" and stop. `match_past_the_length` is `kDamaged` with "ab" as the bound on the prefix. `unknown_mode` uses mode 'B', expects `kUnknownMode`, and an empty `expected` means nothing at all may be written. I haven't checked what libmspack does on those last two inputs, and the test doesn't need it to say anything.

One piece of the old length test can't join the table. The empty-file check runs on real `MsCompress("")` output, where mscompress puts an item after the end. It stays as its own test, `EmptyFileFromMscompress`, and the comment now says why.

Separately, `ShortReadsGiveTheSameOutput` and `WritesWholeBlocksThenTheRest` test two halves of one property. The first compares output only, over `Mixed(150000)`. The second checks write sizes, but only with the default chunk. Short reads shouldn't change how output is handed to the writer either. So I'm merging them. The data becomes `Mixed(3 * kBlock + 5)`, and for every chunk size both the bytes and the writes must match, the writes being three `kBlock` writes and then 5. I'm also adding `kBlock` itself to the chunk sizes, since reads of exactly a block are a natural boundary. That mixes a `std::size_t` constant with plain integer literals in the range-for list, which probably won't deduce as a braced list. So I'll spell it as an explicit `std::vector<std::size_t>`.

The test coverage should hold steady or grow. Every assertion from the removed one-offs has to reappear as a table row. The status, the exact-output or prefix check, and the libmspack comparison all have to be correct for every row. The merged short-read test has to fail if any chunk size changes the output or the write pattern. Once the shared header is in place, I still need to check the other tests that want crafted SZDD streams and have them use it too.